When a decoder seeks, it switches the stream reader's read-ahead off, seeks, and switches it back on. Other seeks move the position while the read-ahead keeps running, sometimes right to the end of the file, where the read-ahead has nothing left to fetch and waits. We need confidence that, through any mix of these seeks, every read returns exactly the file's bytes, the position stays correct, and no read hangs waiting for a read-ahead that missed its wake-up. A long random sequence of such seeks should be covered by a test.

The existing scripted tests run the reader with read-ahead off, on, or switched, and compare reads with pread. They do not mix the patterns a decoder actually produces. One pattern is a restart: EnableMultiThread(0), then Seek, then EnableMultiThread(1). Another is a seek while the read-ahead runs, either anywhere or just ahead of the current position. The third is a restart close to the end of the file, where the read-ahead probably idles on its wake event. If a wake-up from Seek or from the restart arrives before the read-ahead thread starts waiting, the thread can sleep through it. A reader waiting on that thread then blocks, or only gets going again on a slow poll. The related work on prompt wake-ups in BaseThread and SyncEvent is meant to close that window. This test is the end-to-end check from the reader's side.

I am writing one randomized test with a fixed seed (99), so that a failure can be replayed. It runs 400 iterations and picks one of four kinds each time. A restart to a random target and a restart to within 5000 bytes of the end both wrap the seek in EnableMultiThread off and on. A seek anywhere and a seek at most 8192 bytes ahead, capped at kFileSize, leave the read-ahead running. After each seek I read from 1 byte to 300 KiB. The count must equal min(count, kFileSize − pos), so reads at the end come out short as expected, and a read exactly at the end returns 0 bytes. The bytes must match Pread, and GetPos must advance by exactly n.

I use ASSERT for the seek result, the byte count and the position, because once one of those goes wrong, the later iterations mean nothing. Byte mismatches are counted and checked once at the end, so a single run shows how widespread they are. The test catches a hang only as a test timeout. I am adding no timing bound here, because the BaseThread and SyncEvent tests already check promptness directly.